Today the generated PHP import script fires each row insert and ignores the result. If the server refuses a row, nothing is reported, and the script still looks like it succeeded. The script should report rows the server rejected and finish with a failing exit status when any were lost.

Right now `add_row` writes each insert as a bare `mysql_query(...)` statement, so a failed insert in the generated script passes silently. I plan to split out a helper that builds just the call expression. Then each row line can guard the insert and call `row_not_written()` when it fails, while schema lines such as `ALTER TABLE` keep the plain statement form.

The report function skips duplicate-key failures, because those rows already exist on the server. This needs an `mysql_errno` shim beside the existing `mysql_error` one in the compatibility code. The function prints one message per run, naming the table, on the first real failure and only counts the later ones. The closing code prints the total and exits with 1, otherwise it prints Done. Every test that expects exact row lines has to change, including the huge-sheet streaming check on the first and millionth rows.